Dragging a table file from the desktop or a file manager onto the main window does nothing today. The only ways to open a file are File Open or launching the program with the file. Users expect a file dropped onto the window to open the way any desktop application does it. A drop of several files should open each one, in the order they were dropped. Drags that carry no local files, such as plain text or remote URLs, should not be accepted.

The main window never turns on drops, and it has no drag or drop handlers. A file dragged onto the document area or onto a table view goes nowhere. Widgets that take no drop of their own pass the event up to their parent, so it reaches the main window. That makes the main window the one place to catch drops anywhere on the frame. I set the window to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent.

I keep the window out of the opening itself. It should not know about documents, so it only reports the local paths through a new signal, filesDropped. The application object connects to that signal and sends each path through queueFile. That is the same path File Open and the single-instance hand-off take, so a dropped file is opened, deduplicated and handled for errors like any other. Paths change from QString to UTF-8 with qtToUtf8, in the order the drop gives them.

One small helper pulls the local-file URLs out of the mime data and skips anything that is not a local file. It also copes with missing mime data. Enter and move accept the proposed action only when the helper finds at least one file, so the cursor shows refusal for text or web links. The drop does nothing on an empty list. A test should drop a mixed URL list on the window and check that only the local paths arrive, in order. It should also check that a drag with no files is refused.